The check that decides whether a reply nests too deeply to compare structurally is private to the comparison code and only answers yes or no. Other parts of the tool need the same check, and they need to know where in the text the limit is first crossed so they can report it. This should come from one shared check rather than copies.

Today `parsed` calls a file-local `nestingWithin(text, maxDepth)`, with `maxDepth` set to 256. That function walks the text, skips string literals using `jsonStringEnd`, counts `{` and `[` as opening and `}` and `]` as closing, and returns false once the depth goes past the limit. A too-deep reply then gets no parsed value and is compared as text. The walk is right; the problems are that the result is only a bool and the function sits inside the anonymous namespace. I will move it out as a public function that returns the offset of the opening bracket that crosses the limit, or `std::string_view::npos` when the text stays within it. Returning the offset covers both uses. `parsed` only compares the result against `npos`, and other callers get the position as well.

The limit becomes a parameter. Because `parsed` calls it without one, the header declaration needs a default, and the file-level `maxDepth` goes away. That default should probably stay 256 so the current behaviour holds. I still need to check the header and any other call sites.

Tests should cover these points:
- Depth exactly at the limit gives `npos`.
- One level deeper gives the index of that bracket.
- Brackets inside strings, including escaped quotes, are ignored.
- Stray closing brackets, which push the count negative, keep behaving as they do now.